The main window's state object is one flat bag of fields: the data folder, the language index, the calculate-button caption, the message table, the weekday names, the run flags, the current draw and more all sit side by side. Reading or changing any piece means knowing the whole list, and it is hard to tell which fields are stored settings, which are display text and which are run-time status. The state should be grouped by concern. The language handling code and its tests need to follow the new grouping without any change in behaviour.

Today the language code reaches straight into MainState for everything. followInModel copies the TippsBerechnen caption into state.calcCaption when no run is active and copies the two radio-group selections into state.settings. applyOwnFiles resets state.weekdayNames to German and overrides the names from wochentage.txt when it has at least 14 lines. applyLanguageFiles replaces state.messages. chooseLanguage stores state.languageIndex and rebuilds state.lotLabel. languageFolder reads state.dataFolder, and applyStoredLanguage reads languageIndex back. Each of these fields belongs to a different concern, but the flat struct does not show that.

The state is being split into named sub-structures. The grouping appears to be: options for things chosen and stored (languageIndex, lotNumber, and the superzahl and lottery-games option indices that used to live under settings), view for captions and labels built for display (calcCaption, lotLabel), wording for language-dependent text (messages, weekdayNames), run for the calculation flags (runActive, runStopRequested), files for dataFolder and hitSoundName, draw for the current draw and sheet state, and window for the date window. One option would be accessor functions on a flat struct, but named members keep the field list readable and plain. They also let a function's access be read straight from the path it uses. So each use in this file moves to the new path and nothing else changes.

The main thing to watch is that every field ends up in the right group and that nothing changes meaning along the way. The superzahl and lottery-games option indices move from settings to options, so the radio-group follow-through must write there. weekdayNames moves as a whole, so resetting it to German and then overwriting individual short and long names still works the same. Writing the caption still depends on run.runActive, so a language switch during a run still leaves the button caption alone. lotNumberLabel in the other file now reads options.lotNumber and wording.messages 54 and 12, and chooseLanguage calls it after the messages are replaced, as before.

Other files must move at the same time: the startup code (prepareModel, startupBeforeUpdate, lotNumberLabel), the main window tests, and the language tests that set files.dataFolder and options.lotNumber. Anything else that touches MainState, such as the settings persistence, the run loop and the draw display, probably needs the same renaming. The compiler will flag every old name, so that list need not be guessed.

The tests should fix the behaviour in place rather than add new behaviour. Choosing Polish should set options.languageIndex to 8, make view.calcCaption "&Oblicz typy" and view.lotLabel "Kupon nr : 42". Switching back to German should keep the message table when no German message file exists. A stored index of 9 should apply nothing. Messages should be replaced whole from meldungen.txt. In the window tests, Berechnen during a run should clear view.calcCaption, and closing the window should set run.runStopRequested.